The beam library scatters its mutable state across file-local statics: the run driver's state, the solver's system, the work arrays, and the hooks and flags. Resetting between runs therefore means chasing each piece by hand. All of it should be reset together in one place and in one step, so that nothing from an earlier run leaks into the next.

The run driver today keeps its analysis table, hooks, settings and result-block pointers in a RunState struct that is private to the driver's source file. It hands that struct out through a function-local static in State(). Other files do the same with their own statics: the GRB library state, the equation system and status, the current collective, the recovery counter, the protocol hook, and the integration work arrays. Reset_Beam_State has to know and clear each one separately, and it is easy to miss one.

I want a single state block that holds every member, defined next to the reset. The reset frees what the block owns, then calls destroy_at followed by construct_at on the block in place. The block is large, so it is not copied. Because it is rebuilt in place, the constinit references the files bind to its members stay valid. For that to work, the block's header needs the member types in full. So the driver's struct moves into its public header as DulaRunState, and the driver keeps a RunState alias for it. The message list and protocol get their own named structs with free functions, so their open streams are closed before the block is rebuilt.

A test should fill in the hooks, blocks and settings, reset, and check that the defaults come back. It should also check that the aliases still point at the live block.